Two spots in the painter/form-surface source are laid out unlike the rest of the file. The `room` computation in `buttonFont` wraps oddly, and the ternary for `entry.pitch` in `FormSurface::fitFont` is misaligned. Reformat both to match the project's formatter output so later diffs stay clean. Behaviour must not change.

In `buttonFont`, the width `room` is split across two lines with the subtraction operator at the end of the first line. Our formatter prefers to break after the assignment and keep the whole expression on one continuation line when it fits. In `fitFont`, the continuation of the `entry.pitch` ternary has its colon indented two columns past the question mark, so the branches don't line up. Neither of these is a logic problem. They are just layout drift that the formatter would rewrite on the next touch, adding noise to unrelated changes.

I'm keeping the expressions token-for-token identical. That means the same padding term, `scale.px(2)` doubled, and the same `std::min` fallback and `std::max(..., 1)` clamp. Only whitespace and line breaks change, so there is nothing new to test. Building and running the existing tests is enough, along with checking that the formatter reports no further changes on this file.